The tape drive check that runs in a throw-away VM against scsi_debug covers blocks, filemarks, end of data, spacing and injected errors. It never looks at what a session report now says about the drive. Reports are gaining drive facts: identity, serial number, block limits, density, medium type, write protection, error and driver counters, and TapeAlert flags. Each fact is a value, or null with a reason.

I want the VM check to print those facts the way a report would get them from a real emulated drive. It should also fail if any fact is left with neither a value nor a reason. Without this, the Linux facts path is only ever tested against fakes.

Today the VM program opens the emulated drive through the st backend as \\.\TAPE0. It runs its PASS/FAIL checks, does a final rewind and unloads. Nothing in it touches the code that reads a drive's facts for a session report. Reporting is moving to per-fact values with reasons, and the report side has a PutFact that writes a key and a key_reason. So the Linux reader, ReadLinuxDriveFacts, needs a run against something close to real hardware. The scsi_debug tape is the closest I have. Sysfs, the st driver's stats and the SCSI commands there are real, not faked.

I'll add a step just before the final rewind. It reads the facts twice into one DriveFacts, first with FactsMoment::SessionStart and then with SessionEnd, so both the "before" and "after" counters get filled in. The calls go through "/sys" and RealStSystem(), the same pieces the real backend would use. That puts the step after all the I/O and error injection. The after-counters then have something to differ from, and the drive is still loaded and not yet rewound.

Each fact is printed on its own line, in a fixed order. A fact prints as its value, or as "null" with its reason. Strings are quoted so that padding in the INQUIRY fields shows. Block limits print as minimum..maximum, and counters print as name=value pairs or "(none)". TapeAlert flags print as a list, or "(none set)". The printer returns whether the fact had a value or a non-empty reason. I chain those results with "&& told", writing the call first so every line still prints even after one fails. The printed output is meant to be read by eye. This emulated drive will probably leave many facts null, for example a serial number or TapeAlert, and those reasons are worth seeing.

For the checks I keep to what every drive gives. First, every fact is a value or a reason. That is the invariant the report relies on: PutFact falls back to "not read" when the reason is empty, and this check catches the reader leaving a fact untouched. Second, the vendor is known and non-empty. Third, READ BLOCK LIMITS answered, since the test already depends on that command working. I won't assert on density, medium type or counters. Those depend on the scsi_debug version and its configuration, so asserting them would make the VM check fragile rather than informative.

Alongside this, the report side stops enumerating drives itself. It takes the DriveFacts and optional ImageFacts that were read through DeviceNamespace. DeviceNamespace picks the facts reader to match whichever opener opened the drive. When no reader is set, it fails the facts with "the drive's backend tells nothing about it". The real Linux backend probably has to register ReadLinuxDriveFacts through SetRealDriveFactsReader. That wiring needs a look, but this program calls the Linux reader directly, so it does not depend on it. The schema checker in the unit tests also learns object-valued additionalProperties, which the counter maps need.

The header comment should say that the program also prints the drive's facts as a session report gives them. The one new include is DriveFacts.h. This is a check that runs a real drive end to end, so the per-fact edge cases are best pinned down in unit tests with FakeTape. Here the job is to show that the real path gives every fact a value or a reason, and that the basic identity comes through.